When I change the Workbook cells option (cells as shown or as stored), a workbook already open in the grid keeps the values it was read with. Only the next workbook I open follows the new choice. That is confusing: I switch to "as stored", and the grid still shows "1,234.50 €" where I expect "1234.5". When the choice actually changes and the grid came from a workbook, the program should offer to read that workbook again the new way, warning that changes made to the grid since it was read will be lost. If I decline, the grid should stay as it is.

Today ToptionsForm::apply writes the combo box choice straight into s.workbookCells. A comment there says grids already open keep their cells and only the next one read follows the choice. Nothing tells the main window that the setting moved, so an open workbook is never re-read. The options form already reaches the main window through its Appearance callbacks (setAutoGridResize, setTextSize). I'll add a third one, workbookCellsChanged, and wire it in createWindows to a new TmainForm::offerWorkbookReadAgain. I'd rather do that than have the options form open files itself, because reading the grid belongs to the main window and its session.

In apply, I'll compute the new value and compare it with the stored one. The callback fires only when the value really changes, so pressing OK with the same choice asks nothing. On the main form, the grid's file name goes through merge::workbookKindOfName to choose the filter: Xls maps to Excel, Xlsx and Xlsb map to Xlsx, Ods maps to Ods. If the kind is None, the method returns without asking, since a text or job-file grid has no other way to be read. The question names the mode ("as stored" or "as shown") and the path, separated by merge::pathBreak, and warns that edits are lost. On Yes, it runs runFileCommand with openGrid on the same path and filter, so any follow-up messages from reading still appear.

The test opens number_formats.xlsx and finds the column whose first cell is "0.0001". Row 43 starts as "1,234.50 €". After choosing stored and answering Yes, the question text must match exactly and the cell must read "1234.5". After switching back and answering No, exactly one message is shown and the cell keeps "1234.5".